Raw pixel pictures compiled into the program are copied into memory on every load. The bytes are first read into a buffer and then converted, even though they already sit in the program image. Loading should read the stored pixels where they lie, with no extra copy, and must still reject any entry that does not fit the requested size.

Today imageFromPixels opens the path with QFile, reads all of it into a QByteArray, and checks that the length equals width × height × 4. It then wraps those bytes in a QImage of format RGBA8888_Premultiplied and converts to ARGB32_Premultiplied. That conversion already makes the final copy, so the readAll buffer is a wasted allocation and copy for every picture. Since these paths are resources, QResource can give direct access to the embedded bytes through data(). That only holds when the entry is stored uncompressed. A compressed entry's data() returns compressed bytes, so I reject anything whose compressionAlgorithm() is not NoCompression, along with invalid resources and size mismatches. In those cases I return a null QImage, as the old failure paths did. The size check uses qint64 to match resource.size().

The include of QFile gives way to QResource. The conversion still copies out of the lent memory, so the returned image does not keep pointing into the resource. The resource build probably needs these raw files marked as not compressed, and that setting still needs a look. Otherwise every load fails. A test should load a known raw picture and compare its pixels. It should also check that a wrong size or a missing path gives a null image.